Batched prediction with attentive blocks evaluated by value is slower than it should be. For each block, the gate tree and then every token tree walk all the rows of a batch before the next tree starts. The batch's keys therefore leave the fastest cache between trees. We want larger batches, for better amortisation per pass, and a tree evaluation order that keeps the working rows' keys hot across a block's trees. Predictions must stay exactly the same.

Right now PredictImpl handles one batch of up to kBatchRows = 256 rows. With the cap kBatchBinBytes at 1 << 16, it calls cache->value_trees.Leaves once for the gate tree over all `count` rows, then once per token p. Each call streams every row's keys. With P token trees, the keys are read P+1 times over the full batch, and a 256-row batch's keys already compete for L1 with the tree nodes. Raising the batch to 1024 rows and the cap to 1 << 18 would make that worse, so the larger batches only pay off if the trees no longer walk the whole batch in turn.

My plan is to tile the rows. I take chunks of kRouteRows = 64 rows and run the gate tree and all P token trees on one chunk before moving to the next. Leaves already takes a row count and a stride (batch_rows), so I offset keys.data() by r, pass n = min(64, count - r), and write into gate_leaf + r and token_leaf[p * batch_rows + r]. The layout of the outputs stays as it is. Tiling the Leaves call internally would also work, but it could not share a tile across different trees, and that sharing is the whole gain. The last chunk may be short, and `count` smaller than 64 gives a single pass. node.data() is scratch reused per call, so it only needs to hold 64 rows' state.

Tests should compare by-value predictions with the non-by-value path, and with the older results, bit for bit. They should cover counts of 1, 63, 64, 65, and 1024 and above, plus data wide enough that the byte cap limits the batch.